Reloading fonts after a CMap becomes available does not fully take effect. Glyphs loaded without the CMap can linger in parsed pages and in the renderer's page state, so text keeps rendering wrongly until the file is reopened. A reload should give a clean reading of the same file.

Right now `reloadFonts` evicts every parsed page from `creator_`, counting down from `highestPageRequested()` to 1. It then clears the document's font cache. That misses anything else that still holds references to the old fonts, probably including the renderer's per-page state. Those holders keep using fonts that were built without the CMap. Tracking down and clearing each holder is fragile. The simpler route is to open a new `C_PDF_Document` on the same path and run `completePageTree()` on it, then swap it in with `replaceEngine`. Then everything tied to the old engine is dropped together. `replaceEngine` is probably a helper I still need to add or check, and it should tear down the creator and renderer state.

For the password, I use the stored `password_` and fall back to `document_->password()` when it is empty. If `open` returns false or throws `C_PDF_Exception`, I leave the current document untouched and do not emit `fontsReloaded`. The existing early return on `engineBusy()` still applies. A test should check that a reload after adding a CMap changes the rendered glyphs, and that a failed reopen keeps the old document working.